When a TLS peer closes the connection without sending close_notify, a client reading in the background treats it as a clean end. Every read just returns 0, no error is stored and OnAsyncError never fires. A blocking read instead reports "Connection is closed" once the last byte is read. Background mode should behave the same way: hand over all the data first, then raise the truncation once.

Today, when EndRead returns zero or less in OnReadCompleted, the code checks the transport's last error message. A reset has a message and goes to Fail with a SocketException. A bare end of stream has none and calls Shutdown(nullptr), which closes quietly. A close_notify would already have stopped the reading, so reaching this branch with no error means the stream was truncated. I'll route it through Fail with EScError(seConnectionClosed) so that it is kept as asyncFailure_ and OnAsyncFailure fires once. But Fail normally shuts down with the failure, which probably makes the next read raise it right away, ahead of data still buffered.

So I'm adding an endOfStream flag, defaulting to false so reset handling stays as it is. With the flag set, Fail first notes the end without close_notify on the controller and then calls Shutdown(nullptr). Receive raises seConnectionClosed only once n is 0, count is above 0 and the flag is set, and it clears the flag on exchange. The note is taken before shutdown so a reader never sees a closed, flag-less state. Close resets the flag. A test should check, on demand and in the background, with and without close_notify, that every byte arrives first. The error should then appear once, be kept as the last exception, and fire once in async mode. After Disconnect, reads should return 0.